Refusing a fixed input offset that is as long as or longer than the file it skips into is wrongly placed: the delay-compensation stage opens the sound file itself while settling its search range. The stage should only judge whether its buffers can hold the offset. The file-length refusal, with the same condition and message, should come from system initialisation, before stage setup begins.

Today `CDelayCompensationImpl::SettleSearchRange` does two offset checks. The first asks whether the buffers can hold the offset. The second uses `SkippedFileFrames`, which opens the test file for a positive offset or the reference file for a negative one through `SoundFileReader`. It refuses with `RefusalCode::Offset` when `fabs(offset) >= frames`. The second check is about the inputs, not the stage's ring, so it belongs where the system parameters are first validated. I am moving `SkippedFileFrames` into the system's anonymous namespace. I am adding a small `OffsetMeetsTheFiles` that computes the offset with `InputOffsetSamples(sys)`, which probably matches what the stage computes, and traces from "CMsystem::Init". `CMsystem::Init` calls it right after the frame-length check and returns 0 on refusal. That file needs `<cmath>` and the wavio header. Whether the stage still needs its own sound-file include needs a look.

The edge cases stay as they are. A zero offset, a non-file input, or a file that cannot be opened yet gives -1 and passes, because Go reports that problem later. The bound stays `>=`, so an offset exactly equal to the frame count is refused. For the message's rate I take `sys.inputPara[0].wave.sampleRate`. Whether that always equals the `rate` the stage used needs checking. Tests should pin down four things. An offset equal to the test file's length is refused from `CMsystem::Init` with the Offset code. One sample less passes. A negative offset is measured against the reference file. The buffer-capacity refusal still comes from the stage.